The evaluator asks classifyOperand about every operand before doing anything else. The function is small, but today it sits out of line in the numbers source file, so each of those calls pays a function call. The classification should be cheap enough to inline at its callers. It must keep exactly the same results: -1 for a number, -100 for a malformed number, 1 for an expression, 2 for a symbol, including the odd-looking cases such as 12AB.

Right now classifyOperand is declared in the numbers header and defined in the .cpp file beside parseNumber. Its rules are tried in order. A leading letter, '_' or '?' means a symbol. A '_' ahead of any operator means a symbol. An operator at index 0 counts only as a sign when every later character is a digit. With no operator, a text without letters is a number, and so is a leading '$'. A non-digit start means a symbol. A radix suffix H, B or D means a number, and anything else is -100. I am moving the body into the header as an inline function and keeping the rules and their order as they are. I am also moving the comment that explains why 12AB counts as a (bad) binary number while 12AX is -100. The header then needs platform/text.h for isLetter, isDigit and toUpper, and <cstddef> for size_t. The .cpp file no longer uses <algorithm>, and its top comment should lose the part about operand shape.

Inside the header I am replacing the std::none_of check with a plain loop that looks for the first letter. That keeps <algorithm> out of a widely included header, and the result is the same: "no letter anywhere" becomes "the index reached the end of the text". A test should pin down the return value for several cases: the empty text, "-5" against "-5A", "12AB" against "12AX", "$FF", "_x", "?x", "A+1" and "5H".